In the fitting-length window, when a row has no count, the message "请输入管件数量！" appears and the row is selected, but the total box can still show a figure from before, such as 1.20 for the first row alone. A row whose count is so large that count times length overflows is probably not reported at all, so the total comes out plainly wrong. Any row that cannot be summed should give the same message and select that row. It should also empty the total, so that no stale or wrong figure is shown.

Today Form0a::totalRows walks List1 and reads each row's count from Combo9 with qm::ParseNumber. A missing count stops the walk with the message, the row selected through qm::setListIndex and List1_Click, and focus on Text1. It does not touch Text3, so whatever the last successful total wrote stays there. The existing test passes only because it never computed before the failing row; it sees the initial "0". The overflow case is not handled: with a count of 308 nines times the row's length, the running total becomes infinite. Such a row is probably either dropped or carried into a meaningless total.

I will compute the next running total, which is the total so far plus count times the row's length, before accepting the row. A missing count and a non-finite result are then the same failure: clear Text3, show the message and select the row. Folding overflow into the existing "请输入管件数量！" path is better than adding a new message, because the user fixes it the same way, by correcting the count. Clearing Text3 rather than writing "0" matches what the sibling windows now do when they refuse input: they empty their results.

For the tests, the missing-count test first clicks Command1 with one row, asserts 1.20 is shown, then checks that the failing click leaves Text3 empty. A new test adds three rows with an overflowing count in the middle. It expects exactly one message, List1 at index 1 and Text3 empty, which proves the walk stops at the bad row. It also proves that a later good row does not refill the total.